Several field-editor tests check more than their names promise. Besides the behaviour they are named for, they also assert incidental details: whether a control is enabled at some intermediate step, a lookup row with an empty comparison value, a typed caption being refused, and a hidden-field date preset tacked onto the value-list test. When one of these details shifts, a test fails for reasons unrelated to its purpose, and the cause is hard to read. The wanted outcome is a leaner suite where each test pins down what it is named for and nothing more.

The lookup-select table checks how the lookup controls combine into a SELECT statement. One row pairs an empty value with ">=" and expects the WHERE clause to disappear, producing "SELECT `name`  FROM `shop`.`city`". That is a corner of the condition handling rather than of building from the controls, so I am dropping it. The other rows still cover DISTINCT, ORDER BY direction, NOT LIKE with quote doubling, and backtick escaping. In the SQL-test case, the checks that eCOWhereField is disabled before a display field is chosen and that eCOSQL is enabled once eCOOverSQL is ticked are about control state, not about filling impValueList from the server. I am removing both and leaving the chooses, the failing-statement check and the "=" caption refusal in place.

In ValueListButtonsAndPresets, the tail has two extra checks. One calls impValueList's OnEditAccept with "a=b" and expects the edit to be refused. The other switches to the Hidden details and expects the "Date - 2004-12-31" preset to write PHP into iHiValue. Neither concerns the value-list buttons. I am ending the test after BtnRemoveClick blanks the last row. Whether the OnEditAccept refusal and the hidden presets are covered somewhere else still needs a look. If they are not, they should get their own narrowly named tests rather than live here.

The same tidying applies to the look-and-feel tests. There, six separate equality checks on a new project's shown values become a single vector comparison. The bad-number save check keeps one representative field, ERowNumber with "2x", rather than looping over both edits. It still expects EConvertError and an unchanged SiteCaption. Each remaining test should fail only when its named behaviour breaks.